When a feeder's pole list has branches, the circuit result treats the whole feeder as one cable. It reports a single capacity check and a single thermal check. The trunk and each branch can be different cables, so the engineer cannot see which section is undersized or where the fault current stresses it. Each section of a branched feeder should be reported with its own cable, length, resistance, and short circuit at its origin. Each section also needs its own capacity check against the feeder's breaker (GB 50054-2011 6.3.3) and its own thermal check (6.2.3).

Today CircuitResult holds one resistance, one short circuit, one thermal result and one capacity result for the circuit. That fits a circuit of one cable. A feeder whose pole list branches has a trunk and branches, and a branch may name its own cable. The feeder's breaker protects every section, so each section's current-carrying capacity has to be checked against that breaker. The thermal stress of a section depends on the fault at the start of that section, not at the far end. One result for the whole feeder hides a thin branch cable and cannot say which run fails.

My plan is to add a SectionResult that holds the run name ("干线", "支线1"), the CableIdentity, the length, the working resistance, the short circuit at the run's origin, and the thermal and capacity results, each with its own CheckOutcome. CircuitResult gets a vector of these sections. It stays empty for a one-cable circuit, so existing callers and pages see no change there. For a branched feeder, the circuit's capacity and thermal checks become those of its sections together. The circuit-level short circuit stays the one at the weakest end, which keeps the sensitivity check meaningful.

To build the sections I need each run's conductors, so I'm exposing feederConductors. It walks the pole list, or the generated list for an equal feeder, in order. The trunk takes the circuit's line. A branch takes the cable it names, with R and X from the cable database, the per-metre values from the handbook tables, and R′, X′ from R′php, X′php. A branch that names no cable inherits the cable of the run it leaves from. R is taken at the working temperature. A branch naming a cable missing from the database should fail with the run in the message, such as 支线“B1”：电缆数据库中无 VV 4×16.

Sizing also needs per-run results. It adds a SectionSizing for each run and compares cables, which is why CableIdentity gets a defaulted equality. Tests should cover the following. A one-cable circuit has empty sections. Inheritance works through nested branches. A missing cable gives the message naming that branch. A thin branch fails capacity while the trunk passes. Each thermal check uses its own origin's short circuit.